The bar builders treat a size that is too small for the prices in different ways. Renko refuses it with a clear error. Point and figure quietly saturates its box indexes, producing columns of 4294967295 boxes or no columns at all. Kagi keeps going with a reversal that no longer changes the prices, so a price equal to the extreme reverses the line. The `_atr` forms turn an underflowing atr × multiplier into 0 and return nothing. I want all three builders to refuse such sizes with the same error, caught as a ValueError from Python. The message should name the builder, the size, the price range and the reason.

Today only renko defends itself. `BoxTooSmall` takes a box, a range and a flag, and builds its message with a `float_repr` helper that lives in renko's anonymous namespace. `emit_run` throws it when one price would complete more than `kMaxBricksPerPrice` bricks, or when the walk never reaches the price. Point and figure maps each price to `saturating_cast<int64_t>(floor(p / b))` and uses `saturating_sub`/`saturating_add` throughout. `emit` clamps the span to the uint32 maximum. A box like 1e-300 on prices of 1 and 2 therefore produces garbage columns with no error. Kagi never checks its reversal. The `_atr` wrappers pass `atr * multiplier` straight through, so two tiny positive factors become 0 and fall into the "size <= 0 gives empty" path.

I'll make one `bar_sizes::SizeTooSmall` that carries the builder name, the size name, the size, the range in either order, and a free-form reason. The message format stays the same: "renko: box size … cannot divide the price range from … to … (reason)". `float_repr` moves next to it. Renko's `BoxTooSmall` becomes an alias so existing catch sites still compile. The Python runner's catch clause has to switch to the new type so every builder maps to ValueError. I'd rather not give each builder its own class, because callers want one thing to catch.

The shared test is `check_resolution`. The size must change the price in [lo, hi] that is farthest from zero, since the spacing of doubles is widest there. Renko runs it before walking whenever the price actually moves past the start. I'll keep the post-walk `!reaches` throw, now with the shared reason text, for the half-spacing box that rounds away only on even prices. The brick-count overflow keeps its own reason string.

Point and figure tracks the finite prices' range and checks only when a new price widens it. Prices that never move need no box, however small, so [5, 5, 5] with 1e-300 stays an empty result. Once the check passes, |p/b| stays below about 2^53, so the indexes are exact and their differences cannot overflow. That lets the column edges use plain `high - 1` and `low + 1`, and lets the span be computed directly. A span over the uint32 maximum then throws with the reason "a column would span more than … boxes" instead of clamping. The first price can still saturate its index, but it only ever meets itself. Kagi is different: every comparison adds the reversal to a price, including an unmoved one. So it checks on the first price and on each new extreme, even when the prices never move.

The `atr_size` helper returns the product, except that an underflowed 0 from two positive factors becomes the smallest positive double. That value then fails the resolution check and is reported as 5e-324, rather than looking like a deliberate zero. A genuinely zero factor or a single negative factor still yields the empty result, and range bars only gain the helper. They compare a price difference with the size, so any positive size works.

Tests should pin the exact messages. They cover point and figure 1e-300 on {1, 2, -1, 1} (below resolution, range 1.0 to 2.0) and 1e-12 on {1, 2, 1} (column over 4294967295 boxes). They also cover the ATR 1e-200 × 1e-200 case for point and figure and renko, kagi 1e-300 on three 100s, and kagi reversal 1.0 against 1e20. On the accepting side, they should check unmoving prices with a tiny box, a 1e-9 box giving one column counted exactly, and range bars with the smallest size.